The start-up benchmarks that compare the thumbnailer process with the windowed program's first frame run only one way: with whatever Mesa shader cache the machine already has. That describes a desktop that has run both before. It says nothing about a file manager's sandbox, where the cache cannot be kept and every shader is compiled fresh. Thumbnails are mostly made in exactly that setting, so the numbers may be flattering. I want each of the two benchmarks to report both cases side by side, clearly labelled, so the cost of running without a cache is visible.

Today RunProcess starts a program in the source folder with the system environment. When the display flag is false it strips DISPLAY and WAYLAND_DISPLAY, and that is the only change it makes. BM_Thumbnail runs the binary headless with --thumbnail 256, and BM_WindowFirstFrame reruns this program with the window option. Both inherit whatever shader cache Mesa finds, so after the first run they measure the warm-cache case. That hides the cold-compile cost a sandboxed thumbnailer pays on every call.

Mesa reads MESA_SHADER_CACHE_DISABLE, so the simplest control is to set that variable in the child's environment. The parent process does not need to change. I add a shaderCache parameter to RunProcess next to display and insert the variable when it is false. I considered pointing the cache at a fresh temporary directory on each iteration instead. That is more work, leaves files behind, and still measures a cache write the sandbox may not do. Disabling the cache outright matches the sandbox case more directly.

To report both cases, I use a benchmark argument rather than duplicating the functions. Each BENCHMARK gets ArgName("shader_cache") with Arg(1) and Arg(0), and each body passes bench.range(0) != 0 through. The unit, real time, three iterations and three repetitions stay as they are. The output then pairs shader_cache:1 and shader_cache:0 rows for each benchmark. The header comment needs a sentence explaining what the two settings stand for.

One edge case: the windowed child inherits the variable, which is the intent, since the child is the process that renders. On a non-Mesa driver the variable probably does nothing, and the two rows would just come out alike; that is worth knowing when reading the results. I should also check that no other caller of RunProcess exists that would now fail to compile. The check to run is that both argument values produce output and the error paths still fire. The expectation that shader_cache:0 comes out slower is a result to confirm by running, not something to assume.